When settings loaded from the layout settings file are invalid as a whole, rather than as a single bad value, the user gets no warning today. Those problems should appear in the same "contains invalid values" message as bad values, so broken configurations do not go unnoticed.

`LadenMitMeldung` creates a `ProfileValueReports` collector and has each object call `Laden`. If `ungueltig.Values()` is empty, it returns early. Otherwise it builds a message naming the file from `IniDateiZumLesen` and lists each bad value in quotes. The collector also seems able to record whole-setting problems through `Settings()`. Those reports are never read here, so if only setting-level problems occur, the function returns silently. Even when both kinds occur, the setting ones are left out of the text. I still need to confirm how `ProfileValueReports` gets filled during `Laden`.

The fix is to return early only when both lists are empty, and to add each `Settings()` entry on its own line. These entries are probably already full sentences, so I don't wrap them in quotes the way values are. The closing hint and the once-only dedupe through the static `gemeldet` set stay as they are. A test should load a file that has only a setting-level problem and check that the message appears and contains that sentence. A second test should cover a mix of bad values and setting problems.